The preview's information box shows a clock that should advance during playback. Right now the canvas repaints only when the clip or subtitle under the playhead changes, so between cuts the clock stays frozen. It should keep ticking without repainting the whole frame on every update.

Right now set_time calls look_up and then repaints the canvas only when clip_id_ or subtitle_ differs from before. That keeps playback cheap between cuts. But paint_info draws preview_info_text(time_, ...) into a box near the top-left corner, and that text depends on the time. Nothing triggers a paint for it between cuts, so the clock shown sticks at the last cut.

I'll leave the full repaint for real changes. In the other branch I'll invalidate only the info box. A full update on every tick would work, but it throws away the saving the existing comment promises. To know where the box is, paint_info will store the rect it just computed in a member, info_box_. The next text may be wider than the last, for example when a digit is added, so I'll widen the rect on the right by a fixed INFO_GROWTH_PX. Any text shorter than the old one still lies inside the old rect, so it gets cleared. Before the first paint, info_box_ is an empty rect, so the widened rect is probably empty too and a partial update does little. The header comment needs rewording to match. A test should check that set_time with an unchanged clip and subtitle still updates the info region with the new time text.